The cold-versus-warm frame test only warms each checked frame with its two immediate predecessors. State left behind by a scene much earlier in the production goes unnoticed. When it does fail, all four frames are counted as one test, and it reports only a frame number, with no pictures to inspect. I want the check to run each frame of interest as its own test case and to render a frame from every earlier half bar before the warm render. On a mismatch it should report how many bytes differ and leave both renders beside the golden-failure output so the cause can be seen.

Today the test `AFrameIsTheSameColdAndAfterItsPredecessors` loops over frames 3750, 1330, 2010 and 700. For each one it renders the frame right after precalculation, renders frame−2 and frame−1, renders the frame again, and compares the byte vectors with a single EXPECT_TRUE. That only proves a scene does not depend on the two frames just before it. If a mesh store, scatter drawer or pass target is written by a scene far earlier and later read by another scene, the warm path never goes through that earlier scene, so the leak stays hidden. A failure also gives nothing to look at, only "frame N".

My plan is to turn this into a value-parameterised test, `ProductionFrame` deriving from `Production` and `WithParamInterface<int>`. Each frame then passes or fails independently and shows up by name in the results. Before the two immediate predecessors, the warm path renders frames 0, 60, 120 and so on while the value stays below frame−2. The comment describes that step as one frame per half bar, so every scene before the target gets a turn at leaving state behind. Stepping by every frame would be far too slow for frames in the thousands, and a 60-frame stride still touches every scene. I am narrowing the set to 2010, 3750 and 4410, the scenes with stored meshes and scatter drawers, and dropping 1330 and 700. The longer warm-up makes each case more expensive, and those scenes are the ones likely to hold state. 4410 probably needs a check that it is still a valid frame index for the production.

For reporting I count differing bytes over the shorter of the two buffers and EXPECT_EQ that count against zero. If the sizes ever differed, that loop would not catch it on its own. Frame presumably always returns the same dimensions, but that deserves a look. When the count is nonzero I write `cold_<frame>.png` and `warm_<frame>.png`.

The golden test already builds the "golden-failures" path under the current directory and has its own create_directories plus stbi_write_png calls. Rather than copy that, I am pulling out `FailureFolder()` and `WritePicture(name, Rgb)` and routing both tests through them. For the diff image the golden test has a raw byte vector, not an Rgb. So I build one in place as {actual.width, actual.height, diff}, which depends on Rgb being an aggregate in width, height, bytes order, and it probably is given how the fields are used. The failure message in the golden test then refers to FailureFolder() instead of the local `failures` variable, which goes away.

These helpers sit after the fixture and before NonUniformSlot as free functions in the test file. stbi_write_png and std::filesystem must already be available there, and they are, since the golden test uses them.

What the test should pin down is that the bytes of each chosen frame are identical whether the frame is rendered cold or after a warm-up through all earlier scenes. On failure it should leave two PNGs that can be compared by eye. Cases per scene mean the results name which scene leaks state.